The SSE2 blit and effect row bodies are used only while the MMX state is 1. With state 0 every blit falls back to scalar code, so switching the state changes speed as well as rules. The packed bodies should serve both MMX states with the same pixels as the plain ones. Which kernel set runs should follow the library-wide kernel choice, and tests should cover both sets.

Today QRV_Blit masks g.mmxState to one bit. It then passes `state == 1` as the packed flag to BlitRowFor, so packed rows run only in state 1. QRV_BlitFX does the same, and MakeEffectRow only picks EffectRowPacked when MmxState is 1. This file also keeps its own HavePackedBlits, which only reports the build macro. That duplicates the packed-kernel query and runtime switch that the packed primitives header probably already offers. I'll drop HavePackedBlits, include that header, and pass `ActiveKernelSet() == KernelSet::Sse2` as the packed flag. g.mmxState goes through unmasked because BlitRowFor already does `mmxState & 1` itself.

For effects, the state-0 packed body has to give the same pixels as EffectRow with its alpha argument false. The plain add, subtract and multiply rules leave the top byte 0, so the packed row should mask it off when it isn't in alpha mode. The tail should call EffectRow with the same alpha flag. Tests should compare packed against plain in both states, at every length, not a sparse sample. The conversion matrix test should also run under both kernel sets, and TearDown should restore Sse2.